The screen classes for the shell, hamilton, jotter and reflections all sit in the global namespace, so their names can collide and nothing shows which area a class belongs to. Give each area its own namespace, and keep the registry, the tests and callers building and working as they do now.

The classes intro0, TopicMenu, Titlefrm, hamilton, jotter and reflections, along with helpers such as menuName and firstTabDesign, are declared at global scope. The menu's source now wraps menuName and TopicMenu in namespace shell. Hamilton goes into hamiltonian, jotter into jotting and reflections into reflect. I use names that differ from the class names, so hamilton::hamilton and similar pairs never appear. Surds stays global for now. I'm not adding using-declarations in the tests. Every reference has to be qualified anyway, and writing the namespace out keeps clear which area each screen comes from.

Because the move breaks every unqualified use, registerScreens and all the tests that call screenAs or build a factory need updating. This test builds its own registry with only intro0 and the menu1 TopicMenu. Only those two factory lambdas and the two screenAs<TopicMenu> calls need qualifying. The assertions stay the same: clicking Label3 at index 4 and at index 0 throws nothing, menu1 stays shown and surds is not loaded. The existing tests already cover the behaviour, so once they compile and pass the move is confirmed.